When a transcoder device's SDK login has to be ended but the work thread no longer accepts tasks, as happens while the message loop is stopping, the logout task is dropped and the login stays open on the device. This affects both a normal logout and a duplicate login that is discarded in OnLogin. Separately, if the device is logged out while its alarm channel is still being opened, the late guard result is taken as a successful arm. The offline device then shows as armed and holds a channel tied to a login that has already ended. Both cases should end cleanly.

Today both CTranscoderDevice::Logout and the duplicate-login branch of OnLogin create a details::CLogoutTask, post it to GetWorkThread(), and simply delete it if PostTask refuses it. A refusal happens when the loop is shutting down, which is exactly when devices get logged out. In that case the SDK handle is never released and the device keeps a session open. The same construct, post and delete sequence is repeated in both places, so I'll move it into one helper in the anonymous namespace. The helper calls DNK_Logout directly when posting fails. That requires including DevNetKit/DevNetKit.h here.

I considered calling DNK_Logout synchronously every time. I'm not doing that, because the work thread exists so blocking SDK calls stay off the caller's thread. The direct call only happens on the fallback path, where there is no thread left to use. I also skip the direct call when the user ID is -1. Logout passes GetUserID() even when the device may never have logged in, and calling the SDK with -1 would be meaningless. The OnLogin path already checks for -1 before it reaches the helper.

In OnGuard, a result carrying a valid lAlarmHandle can arrive after Logout has reset m_lUserID to -1. In that case I close the channel with DNK_CloseAlarmChannel and tell m_guard the arm failed by passing -1 as the handle. I also post kRecordArmingFailed with a new not-logged-in code, 113, because no existing constant fits. The check also requires m_guard.IsGuardEnabled(). I'm assuming the guard state already closes a late handle when arming was switched off in the meantime. If it does, closing it here as well would close it twice. I still need to confirm that OnGuardResult really closes the handle in that case. A failed result, where the handle is -1, keeps following the existing path unchanged.

Tests should cover three things. First, stop the loop so PostTask fails, then call Logout on a logged-in device and check that DNK_Logout runs exactly once with that ID. Second, Logout on a device that was never logged in must not call the SDK. Third, deliver a guard result with a valid handle after logout while guard is enabled. The channel should be closed once, the device should not report armed, and an arming-failed record with error 113 should be posted. A matching case with guard disabled should leave the channel close to the guard state.